The number, word and token readers and the sscan/garg scanner behave in ways at their edges that no test holds, so a later edit could change them unnoticed. These cases need defined results: a sexagesimal number with more than three fields or a fraction before the last field, the largest float read by ctor, a quoted word or an identifier longer than the caller's limit, the two-character operators, values at and just past the short and int bounds, and a garg read after an earlier field has failed. Callers porting scripts depend on all of these.

The scanner tests already cover the ordinary paths: ctod on plain, signed and colon-separated numbers and INDEF, ctor on INDEF, ctowrd cutting an unquoted word while consuming all of it, ctotok on numbers, and the garg readers for a few mixed lines. What they leave open are the limits, and limits are where these routines quietly differ from one another. Before I add any case I need to confirm in the code that it behaves the way the case expects, and fix it where it does not.

For ctod I want "1:30:00:30" to stop after three fields, consuming 7 characters and giving 1.5, and "1:30.5:10" to stop once a field carries a fraction, consuming 6 and giving 1 + 30.5/60. Without this rule a looser loop would keep accumulating sixtieths. For ctor, the decimal string for the largest float should give exactly FLT_MAX and consume all 21 characters. A range check that compares the parsed double against the float limit, or that rounds on the wrong side, could turn that value into INDEFR, so the test compares with FLT_MAX directly instead of allowing a tolerance.

For words and tokens, the rule to hold is that cutting the stored text never shortens what is consumed. An unquoted "abcdef" with a limit of 3 already works this way. A quoted "'abcdef' x" should store "abc" and consume 8, that is through the closing quote, so the following field is read cleanly. ctotok with the same limit on "abcdef" should return TOK_IDENTIFIER, store "abc", and leave ip at 6. Each two-character operator (==, !=, <=, >=, **, &&, ||, //) followed by a letter should come back whole as TOK_OPERATOR. I loop over them with the operator streamed into the failure message so that a missing one is named.

For the garg readers, "32767 32768 2147483647" pins down the edges. 32767 fits a short, 32768 gives INDEFS and not a wrapped value, and 2147483647 still fits an int. The other rule is that once a field fails, later reads do nothing. With "5 x", gargb rejects "5" and nscan stays at 0, so a gargi and a gargwrd that follow must leave their preset values, 1 and "keep", unchanged. I preset those values on purpose so that a reader which writes even after the failure is caught.

No other code should need to change unless one of these checks fails. If one does, the fix goes in the reader concerned, and the case stays as written. I need FLT_MAX, so I include <cfloat>.